The main window's command bar has buttons for checking for a new version, opening the help, visiting the maker's site, buying online, and backing up or restoring the question bank, but the window offers none of these services yet. Users need them: a restored bank must show up at once, updates should be offered at start-up and on request, and help has to open even on machines without a help viewer.

Today creationStep opens the bank and reads the subject name, subject key and question count inline, appending the name to whatever the title label already holds. That works once, but after a restore replaces the bank file the window would have to read all of this again, and appending a second time would double the subject in the title. So I move that reading into a private readSubject that sets the title from its fixed text plus the subject. A public bankReplaced can then call it and show the exercise set again.

The update check needs the subject key, so the UpdateCheck object has to be built after readSubject in creationStep. The automatic check is deferred by a single-shot timer so start-up is not held up. Whether the machine is online is decided by a std::function that main sets to the real connectivity test, rather than calling that test directly. Tests can then script both outcomes, and startupUpdateCheck probably stays quiet when offline. I expose updateCheck() and helpWindow() for the same reason. The help falls back to a QWebEngineView of the program's own when the compiled help cannot be opened by the desktop's viewer. The backup and restore windows are created in main and handed in through setBackupWindows, like the feedback window. Forward declarations keep the header light.

Tests should pin down that a replaced bank updates the title and the count, that the backup window refuses an empty path and reports success and failure, and that the link buttons hand the maker's addresses to the desktop.